Filling an area in the disc editor needs a scratch picture the full size of the canvas, passed in by every caller. To keep one ready, the editor resets a canvas-sized scratch surface whenever it prepares strokes, which means after each zoom change, even though the fill never shows what it drew there. Tests and tools each have to build such a surface just to fill. The fill should work from the geometry, the layout and the cell colours alone. That would let the editor stop keeping a picture tied to the canvas size, and make zoom changes cheaper.

Today FloodFillAt takes the geometry, the layout, a scratch Surface, the pixel array, a point and a colour. The fill tool hands it env.Scratch(). In the editor, Scratch() calls PrepareStrokes(), and that call resets m_scratch to CanvasWidth by CanvasWidth before building the cell map. The three flood-fill tests each make their own Surface of geometry.CanvasWidth() squared only to pass it through. So the canvas-sized scratch picture exists mostly to serve the fill, and it costs a full allocation and clear at each new zoom.

I am dropping the scratch parameter from FloodFillAt, so the fill works only on what it is given: the layout's cells and the screen array. With that gone, the editor no longer needs a canvas-sized scratch picture. m_scratch becomes a default-constructed Surface behind a unique_ptr, Scratch() returns it without preparing anything, and PrepareStrokes only builds the cell map. The ellipse stroke still uses a scratch picture, but it can size that picture to the part of its box that lies on the canvas. To make that cheap, I am giving Surface a Resize that changes the size and grows the buffer only when it is too small. Reset then becomes Resize followed by Fill, and Fill touches only PixelCount() pixels. DiscCanvas::Rebuild can use Resize as well. The other way would be to keep one canvas-sized scratch and clip into it, but that keeps the cost at each zoom change, which is what I want to remove.

The edge cases are the ones the tests already cover. A fill seeded off the canvas, at a corner outside the disc, or at the centre must change nothing. A fill must stay inside one cell of a chequerboard at zooms 8, 10, 16 and 20, and must not change cells outside its region. Those tests now call FloodFillAt without a surface, and they must give the same results.

For Surface I want a test of the shrink-then-grow behaviour. After Reset or Resize, Pixels() has exactly width times height entries, Pixel just past the new width reports CLR_INVALID, and equality compares shape and not only the buffer. The ellipse test should also cover tiny boxes and boxes far larger than the canvas, with zoom 20 added.